On SQLite, every storage read still goes through Qt's SQL driver. The row callbacks behind `select` receive a `QSqlQuery`, and that ties all reading code to Qt's query object. We want SQLite connections to run their queries through SQLite itself, while other databases keep using the Qt driver. Loans, holds, overdue lists, accounts, sessions and audit reads must all keep returning the same rows and values on either path. None of these lookups should need to know which path produced a row.

Today each read in this file hands `select` a lambda typed on `const QSqlQuery&`. `loanOf`, `overdueLoans`, `loansWithoutDueDate` and `holdsWhere` all do this, and so does the shared `holdFrom` helper. The callbacks only ever call `value(i)` and then convert with `toString`, `toInt` or `toLongLong`. Even so, the signature forces every row to come from a Qt query object. That is the obstacle to running SQLite statements through SQLite's own API: a raw prepared statement cannot be presented as a `QSqlQuery`.

My plan is to give `select` a small row type, `SqlRow`, that exposes `value(int)` and nothing more. The Qt path and a new SQLite statement cache (`SqliteStatements`, created in `open` when the driver handle is a `sqlite3*`) can then both feed the same callbacks. I prefer this to copying each row into a `QVariantList` for the lambdas. Indexing stays exactly as it is, and every call site changes only its parameter type. I also prefer it to adding a second callback signature per backend, which would duplicate every query. In this file, the change is a parameter-type swap in each lambda and in `holdFrom`. The SQL text, the bound values and the column order stay as they are. The other storage files (accounts, sessions, loans, `quickCheck`, `migrate`, `lockAccount`/`lockBook`) need the same swap, and the header declaration of `select` must change with them.

The risk is in value conversion. On the SQLite path, `value(i)` has to produce variants that convert the way Qt's did. That covers `toLongLong` for hold ids, `toInt` for renewals, and the empty-string comparisons on `due_at`. `COALESCE(h.ready_until, '')` already guards one nullable column. Any other NULL should probably still come back as a variant whose `toString()` is empty. Integer-bound parameters such as `limit` must also bind as integers, not text, or `LIMIT ?` may misbehave. There is also the reconnect case: `ensureConnected` must clear the SQLite statement cache along with `m_statements`, and the destructor must release it before the database closes.

Tests should run these queries against SQLite and check the full row contents. That means a loan with and without a due date, overdue ordering by `due_at` and then book number with the limit respected, holds ordered by id with a null `ready_until`, and renewal counts as integers. A further test should force a reconnect and confirm that queries still work afterwards.